Component streaming can only store published properties. A persistent class with data of its own, such as a raw byte blob, cannot persist it. The only exception is string lists, which the writer special-cases. Objects need a way to declare extra streamed data, text or binary, that round-trips and is skipped when empty.

The framework is gaining a TFiler hook, and I am adding coverage for it in this filer test fixture. TPersistent will get a virtual DefineProperties that the writer calls after the published properties. TStringsBase will move its "Strings" list onto that hook instead of the writer's special case. To exercise the binary path, the streamed test component gets a QByteArray FBlob. It overrides DefineProperties, calls the base first so inherited declarations still run, and then declares "Blob" through DefineBinaryProperty. The read lambda reads the whole stream's bytes into FBlob and the write lambda writes FBlob back. HasData is !FBlob.isEmpty(), so an empty blob writes nothing. The fixture file now needs the Filer header.

The tests should pin two things. First, "Blob" is absent from the bytes of a default component, so the HasData gate works. Second, a blob holding "\0\1\2" comes back byte-exact after the round trip, including the embedded NUL. The existing "Lines.Strings" checks keep covering the relocated string-list path.